When a check box or radio button uses a light font colour, such as a white caption on a dark panel, the tick or dot inside its white box also turns white and cannot be seen. The caption should take the font colour. The mark should stay visible.

Right now TQtWinControl::ApplyFont copies the font colour into three palette roles: Text, WindowText and ButtonText. For most widgets that is what we want. For a QCheckBox or QRadioButton, though, the style probably draws the check mark or dot with the Text role on its white indicator box. A white font therefore gives a white mark on a white box, while the caption is drawn from WindowText or ButtonText. So I leave Text alone for those two widget types and still set WindowText and ButtonText, so the caption keeps the font colour.

I detect them with qobject_cast on the existing widget. That keeps the fix in one place and avoids overriding ApplyFont in each wrapper class. It also covers any subclass of either widget. A test should set a white font on a check box and a radio button. It should then check that Text keeps its earlier colour while WindowText and ButtonText become white, and that an ordinary edit still gets Text set.